Time-mark labels ("t=…") are sometimes written a few text lines above or below their mark, with no leader line, so they look detached or seem to belong to another point. They should sit only right beside their mark, or be left out. Name and state labels should still spread out as they do now.

Today `MapLabels::add` takes a ring count, and each ring built by `ring` offers, on the right and then on the left, the level with the point and then three levels below and three above, before the places above and below the point. A leader line is drawn only from the second ring on (`step > 0`). So the time marks, added with one ring, can end up stacked several levels from their mark with nothing joining them to it. A second flag beside the ring count would make call sites unclear. I will bundle both into a small `Reach` struct and keep a named constant for "just beside" that the time marks use.

With `levels` off, `ring` gives only the level place on each side plus the places above and below, so a text stays touching its point or is dropped. Name labels get `{true, 2}` and state labels get `{true, 6}`, which keeps their current behaviour. Every other caller of `add` still needs a look. A test should check that a time label blocked at the level place is not moved to a stacked level.